The item-string header does not say whether its functions may be called from more than one thread. It is also silent on what the split text holds for an incomplete music key. Callers on worker threads, and readers of ItemParts, need both documented plainly.

The header comment already promises pure text logic on GBK bytes that never fails or throws. It does not say whether callers may use these functions concurrently. Sibling headers, the address classifier and the base64 alphabet functions, are getting the same note that they are safe from any thread. This one should match so that readers do not have to guess. Since the functions are pure text logic, the note is probably a documentation gap rather than a behaviour change. I still need to check that no function here keeps static or cached state before I promise it.

The ItemParts comment for a music key says text is the key before any "|". It says nothing about the incomplete case, where the text is all of the item. I'll state that explicitly. A test should pin both parts: an incomplete music key yields the whole item as text, and calls made concurrently from several threads give the same results as calls made on one thread.